Shifting a photo's date or time by a set amount gives results no calendar would. Adding an hour to 23:37 gives 00:37 on the same day rather than the next. Adding a month to 31 January lands on 3 March instead of the end of February. I want date and time shifts to behave like ordinary calendar arithmetic: time steps carry into the date, and month or year steps onto a missing day settle on the month's last day. This matters now that dates are handled as the user's wall clock. The edit's own timestamp should also be taken on that wall clock.

Today `steppedDate` and `steppedTime` both go through `stepUnits`, which walks three units in order and applies `Calendar::adding` to a working date. After each step that succeeds, it copies back only that unit and the later ones, read from the moved date through a `pick` lambda. The earlier units keep their earlier values. The caller then composes the stepped three with the other half of the original's parts. A date step never touches the time, and a time step never touches the date, so an hour added to 23:37 wraps to 00:37 on the same day. On the date side, the day from the day step (or the original) survives the month step. Composing 31 February leniently then rolls it on to 3 March.

That was a deliberate choice, and the comment above `Units` spells it out. It no longer matches what I want. The calendar is becoming zone-free and dates in memory become wall clocks held in UTC fields, so plain calendar addition is the meaning users expect. There is no zone in the calendar for an hour step to trip over. Carrying an hour into the next day is right. A month step onto a day the target month lacks should give that month's last day, which is what I expect `Calendar::adding` to produce for month and year steps.

One option is to keep `stepUnits` and widen the copy-back so every unit is read from the moved date. That still leaves a split between date and time halves and the `pick` plumbing, and it gains nothing over taking the moved date whole. So I replace it with a `stepped` helper. It applies each step in turn to the working value and returns the result normalised through `Calendar::parts` and `Calendar::compose`. `steppedDate` and `steppedTime` then just pass their three `UnitStep`s. The `Units` alias and the pick lambdas go away.

The rules stay the same. A step is skipped when its keep flag is set, its amount is empty, or its amount is zero. A step the calendar cannot take is left out and the working value carries on unchanged. Order matters for clamping: day before month before year, and hour before minute before second. Going through `parts` and `compose` means the result is whole seconds. It also means a failure to split or compose gives `std::nullopt`, as the old `parts` check up front did. I no longer need that check separately, since an original that cannot be split simply fails at the end. A year step from 29 February into a non-leap year should likewise land on 28 February.

The constructor that takes `madeAt` has to convert it with `Calendar::wallClock`. Otherwise `m_tempDate` would be an instant mixed in with wall clocks. Around this class, presets convert their stored instants to wall clocks on read and back on write. The file tests read modification times through `wallClock` and set them through `instant`. Other callers that hand real instants to this code probably still need a look.

Tests should pin several cases. 23:37 plus one hour gives 00:37 the next day. 31 January plus one month gives the last day of February, in both a leap and a non-leap year. Negative amounts crossing a day boundary backwards should be checked too. Keep flags and zero amounts must leave their unit alone. A fractional-second original comes back in whole seconds. Building with a `madeAt` under a pinned zone should give that zone's wall clock.